This file and several others no longer match the project's formatting style. One file has a nested ternary whose last branch is misaligned. Others have one-line function bodies, compact if/else and case statements, and statements that run past the line-length limit. The code needs reformatting so that running the project formatter leaves it unchanged and style checks stop flagging it. Behavior must not change.

In QtUi::message the chained ternary that picks the QMessageBox icon has its final QMessageBox::Information branch indented less than the branches above it. QtUi::editFieldNames puts its whole body on one line. Nothing here is a logic bug. The formatter's output differs from the stored text, so any formatting check trips on it. The other files show the same problems: includes out of order (cstring before cstdlib), statements that run past the column limit, and short if/else and case bodies kept on one line.

I want to apply the formatter's own layout rather than hand-pick a style. Hand edits would drift again, while formatter output stays stable. That means aligning the ternary's last branch under the others, putting the editFieldNames body on its own line, and wrapping or splitting the long statements and short bodies elsewhere. No tokens change, so behavior stays identical. The only test that matters is that a formatter dry run reports no differences and the existing tests still pass.